When a thread opens at the unread mark or another anchor, it first shows the top of the page and only jumps to the anchor once the whole page has loaded. On long threads this is a visible jump and a wait. The reply count and ID decorations also appear only after loading finishes. The thread should open directly at the anchor as soon as the anchor is parsed, and the decorations should come in while the page loads.

Right now ThreadTab::ShowThread writes the page, and the view always starts at the top. Then JumpTo(anchor) waits for the load before it scrolls. Decorations work the same way. The constructor listens for ThreadView::DocumentLoaded and, when it reports ok, calls DecoratePage. That method builds the answer-count and ID JSON and pushes it with view_->Decorate. Both steps are tied to the end of the load, and that tie causes the late jump and the late decorations. So I want the tab to tell the view what it needs before the page is written. WriteDocument gains an optional anchor, which I pass through to ThreadView::WriteDocument. The page script then seeks that fragment while the document is still loading. Decorations become a const QJsonObject Decorations() whose result is handed to view_->SetDecorations ahead of the write, so the view applies it to each page as it loads. The DocumentLoaded connection goes away.

ShowThread and ReapplyNgRules set decorations from the shown replies first. ShowHtml must clear them to empty, or a plain HTML page would pick up the previous thread's decorations. Rerender also passes its anchor. I keep the existing JumpTo and ScrollToAnchor calls as the final correction after load. A test should check that a page written with an anchor opens at that reply. It should also check that ShowHtml pages carry no decorations.